Ogg Opus output is being added next to Ogg Vorbis. Both write Ogg streams, and each stream needs a serial number. Vorbis and Opus files written by one process should draw those numbers from one place, so they stay deterministic across runs and do not break when encoders run in parallel.

Today the Vorbis encoder keeps its own nextStreamSerial in an anonymous namespace. It is a static atomic counter seeded with 0x2545F491, stepped by 0x9E3779B9 with a relaxed fetch_add, and masked to 31 bits, and WriteHeaders hands the result to makeOggStream. The new Opus format needs the same thing for its Ogg stream. Copying the function would give two counters with the same seed and step, so a Vorbis and an Opus file from one run would probably get colliding serials. That is harmless within a file, but there is no reason to have it.

The shared Ogg helpers already wrap makeOggStream, so I will move the counter there as nextOggStreamSerial, together with its comment and the atomic and cstdint includes. The Vorbis encoder then calls it and drops its own atomic include. The Opus encoder should probably call the same function, and that still needs checking. Serial values and their order are unchanged. A test should pin down that the sequence is still deterministic and always non-negative.